UNDO only takes back changes made inside commands. Changes made by code that locks a document under a command name, or by code running outside any command, are not undone properly. Erased flags and header values such as the current layer are not restored either. UNDO should belong to the drawing: whoever changes an object, one step should restore its prior state. Opening a drawing should not leave undo steps.

Today the undo history records one group per command. It is opened at the command's depth and kept open until the reactors hear that the command ended. A document locked for write outside a command, or code that changes objects with no command running, falls outside that scheme. UndoDepth counts "commands", which stops being true once steps come from elsewhere. So I am widening the unit from a command to a step. The header gains OpenLockStep/CloseLockStep, which the doc manager calls from lockDocument (only for non-read modes with a non-empty global or local name) and from unlockDocument. It also gains QuietWhile, which the doc manager wraps around the documentCreated reactors so that opening a drawing records nothing.

Hooking the lock is better than requiring applications to go through the command stack, because code under a locked document never goes through it. In the recorder, OpenGroup gains a lock level and an "outside" flag. Steps store erased flags before and after. Groups keep header state and the change count. Nested locks need care: the step should close only when the count returns to where it opened. Tests should build a drawing, clear its history, and then run an application command that erases, creates, and re-erases objects or removes dictionary entries. They should check that UNDO restores the saved DXF bytes and that REDO reapplies the changes.